Grid cell text is moving from references to long-lived std::string objects to views into the cell storage. Val still takes only a const std::string&, so every caller holding a view has to build a temporary string just to read a number. Val should accept cell text directly, with unchanged results.

Right now Val in core takes const std::string&. The grid interfaces are changing around it. GridSource::Text returns std::string_view. TableGrid now has Text and SetText in place of TextMatrix. Cell helpers return core::CellText, and platform's UpperCase, LowerCase and Trim take string_view. Any Val call on a GridSource::Text result or a GridCell/Cell value would now need an explicit std::string copy, which is both noise and a small allocation per cell. Changing the parameter to std::string_view fixes that. Existing callers that pass std::string or string literals still compile through the implicit conversion, so I don't have to touch them.

I probably also need core::CellText to convert to std::string_view; that still needs a look. The body has to be checked for anything that assumes NUL termination: c_str(), strtod on the raw pointer, or reading one past size(). A view into the middle of a cell buffer isn't terminated, so any parsing must respect size(). Tests should feed views that are not NUL-terminated, for example a prefix of a longer buffer like "12" taken from "123". They should also cover "", "&H"/"&O" input and the out-of-range clamping, to confirm the results are unchanged.